In the payer registry window, the telephone fields only take the old eight-digit form, so a nine-digit mobile number cannot be entered. A half-typed telephone is saved anyway. The CPF/CNPJ and state registration fields filter only typed keys, so a pasted or dropped number arrives with its punctuation. The number is stored bare when typed into an empty field but punctuated when edited in place. The duplicate check compares text literally, so it misses payers that older versions stored punctuated. The number should be stored bare in every case, shown formatted, found as a duplicate however it was stored, and telephones should be complete with eight or nine digits.

Right now the two telephone fields, edtFone and DBEdit1, carry a fixed input mask, "(00)9999-9999;_". A local setPhone pours the stored digits into that mask position by position, and rowFromControls reads a changed field back through PhoneFromMaskText on displayText(). The mask leaves room for four digits, a hyphen and four more, so a ninth digit has nowhere to go. It also lets a partly filled field through to the save. I want to drop the mask and the local helper and give both fields the shared phone input from ui/PhoneField.h through InstallPhoneInput. showRow can then set the stored text directly, and rowFromControls can take text() when the field is modified. The existing test still expects "(11)2345-6789" to be stored, so the shared input probably keeps that punctuated form. I need to confirm that it does.

Saving is where completeness belongs. In SalvarExecute, after the document check, I loop over both phones. One that isModified, is not empty and fails IsCompletePhone stops the save with "Telefone incompleto! Informe o DDD e o número com 8 ou 9 dígitos." and the focus goes back to that field. An untouched field keeps whatever is stored, even an old incomplete value, and an empty field is still allowed. That matches how rowFromControls writes a phone only when it is modified.

For the document fields, the cause is that eventFilter filters only KeyPress. Paste, drop and programmatic insertion all get past it. I could add a paste branch the way TFConfiguracao did, but that still misses drops and context-menu paste. So I use FilterDocumentInput on edtCPFCNPJ and DBEdit4 and feed it a callback. edtCPFCNPJKeyPress turns into a const function from incoming text to kept text: FilterDocumentKey for the number, digits only for the state registration. eventFilter keeps only its FocusOut handling, so both fields still install it. Because the filter already capitalises CNPJ letters, the two fields come out of the upperCaseWhileTyping list. In that helper, setText clears the modified flag, so I call setModified(true) after it. An uppercased field should still count as the user's edit.

Storage becomes uniform. rowFromControls always writes UnmaskDocument(edtCPFCNPJ->text()), no longer gated on isModified or on the insert state. That also cleans up a number an older version stored with punctuation. In edtCPFCNPJExit I unmask first, and an empty result returns early as before. I call ApplyDocumentNumberCheck with UnreadableCharacter::Invalid: the field can only hold digits and CNPJ letters, so a letter inside a CPF is an invalid number rather than something to skip. On success I reformat the field with FormatDocument, matching what the grid shows.

The duplicate lookup now passes the bare number and m_before.COD_SACADO, not a whole rowFromControls. The check should catch a payer stored as "123.456.789-09", so ListaSacado probably has to compare on unpunctuated values. That still needs a look, along with the payer lookup in the title window, whose tests are being reworked for punctuated stored payers too. TFConfiguracao's CNPJ fields move to the same input filter.

Tests should pin down several things. Nine-digit and eight-digit phones save in both fields. An incomplete changed phone is refused and keeps the focus. A punctuated stored number triggers the duplicate message and keeps the focus. A number edited in place is stored bare, for example "11222333000181". The field shows "123.456.789-09" after the exit check. A letter in a CPF is refused. A pasted punctuated number is filtered and saved bare. An untouched phone and state keep their stored text.